When the suggested mesh comes from a small picture, the picture gets enlarged to the working size. The ring analysis that finds the vanishing point then works on a blurred, upscaled copy. That costs needless work and adds softness that was never in the picture. The ring analysis should use the sharper source instead.

Right now SuggestMesh makes `small` by resizing `work` to kRingWorkSize and converting it to CV_32F scaled by 1/255. `small` feeds the rings and the rear wall's receding edges. `work` is the working picture. When the original `grey` is smaller than `work`, `work` is probably an enlargement of it, and an enlargement is smoothed by its interpolation. Resizing that down again to the ring size throws away detail twice and does more reduction than needed.

The fix is to pick whichever of `grey` and `work` is smaller and resize that. I compare only `cols`, on the assumption that both keep the same aspect ratio, which is worth checking. When the widths are equal, `work` is still used. I also need to confirm that `grey` has the same type as `work`, so that convertTo with 1/255 still gives a 0–1 range. A test should check that a small picture produces the same ring input as the unenlarged picture would, and that large pictures behave as before.